The window tests have grown scattered. The tab behaviour (exactly one tab checked, and books or web page shown below) is checked in the main window tests. The portal tests check what Book and Repair ask for and show, and a separate small test checks that Content shows the books without asking. The portal tests also keep their own private way of plugging in a simulated pen, and it cannot put books on the pen. I want the tab and portal checks in one fuller portal test. Every window test should share one way of plugging in pens, so there are fewer, stronger tests to maintain.

Today the portal tests define their own `plugIn`. It writes `pens/<name>/SYS/product.ini` with the product code and then calls `platform.rescan()` straight away. The shared `WindowTest` fixture in the probe header is moving toward owning that job. It gets a `plugIn` that writes the product code, creates the `BOOK` folder, optionally writes book files with given name strings, and returns the folder. It does not rescan, so one test can lay out a pen fully before the platform looks at it. Once that exists, the local helper in this file clashes with the inherited one and should go.

Because the shared helper only builds the folder, each place here that plugs in a pen must call `platform.rescan()` itself. That covers the first portal test, the encoding test with "A&B#C%D E+F", and the `duringCall` hook in the attach-during-call test. The hook matters most. The pen must be seen during the call, and `spinUntil` then waits for `snZiro` to show "DURINGCALL1". Leaving the rescan out there would make the test hang or fail for the wrong reason. `spinUntil` comes from `support/Spin.h`, and the probe header now includes that, so the direct include here is redundant and can be dropped.

On the tests themselves, the main window suite loses its "exactly one tab is on" test, and this file's `ContentShowsTheBooksWithoutAsking` overlaps with the first portal test. I fold both into one test. I considered keeping the tab check in the main window file. But a tab that is checked and a page that is shown are both what the portal does when pressed, and asking, showing and logging only make sense together with which tab ended up on. A small lambda describes the state as one string: the names of the checked buttons among `tabContent`, `tabBook` and `tabRepair`, then "books" if `boxBook` is visible and "web" if `webView` is. Comparing one string at each step shows at a glance both that exactly one tab is on and what sits below it.

The order of clicks changes to Book, Book again, Repair, Content. Pressing Book twice in a row is the sharper edge case. The tab must stay checked rather than toggle off, and it must still ask again, show again and log again. Before, the repeat only came after Repair, which would hide a checkable button toggling itself off. After Book the state should read "tabBook web", after Repair "tabRepair web", and after Content "tabContent books".

The expected lists follow the new order. `asked` should be "kelva 2", "kelva 2", "kelva 3". `shown` should be the book page twice and then the repair page, both carrying `source=mac&orvcode=KLV8A3C5D21`. `logged` should be the matching `VisitWebURL` lines. Content adds nothing to any of the three, because the lists are checked after the Content click and hold exactly three entries. That keeps the old "without asking" promise without a separate count test. The web view being hidden is covered by the state string.

The other portal tests stay as they are apart from the explicit rescans: no pen yet giving an empty code, the encoded code after eject, and the no-address notice that still logs. In the main window file, its first-line comment should stop mentioning tabs. Its start-up tab checks move into the no-pen test, which still checks `tabContent`, `boxBook` and `webView` at launch.